When a goods import from a file fails partway, the grid should still show what the run actually did. Each code the run reached, up to and including the row that failed, should appear with "#" turned into "井", because that is how the run took it. Rows after the failure should stay as they were read. Nothing should be stored, and the window should not count as imported.

Separately, typing a column letter beyond the grid into a column box and pressing Enter should keep the letter as typed. It should not add the letter to that box's list of column letters. Both behaviours need to be fixed and covered by tests.

Importing goods rewrites each code before storing it: a "#" in the code becomes "井". The existing test goodsCodeIsStoredAsWritten already pins this, with " ab井1 " read back from TA4. What is not pinned is what the grid holds when the run stops on a bad row. The grid is the user's only view of what happened, so it should match what the run did. Every code the run came to, including the one on the failing row, shows the converted form. Codes it never reached keep their text as read. Whether the run writes the converted code back into the cell as it goes, or only into the insert, still needs a look in the run code. The test should settle the visible outcome either way.

To force a failure I map GCode to column A and GOpeningQty to column B, and put "x" as the quantity on one row. I cover three positions for the bad row. In the middle case, "ab#1,5 / c#2,x / d#3,1" should show ab井1, c井2 and d#3 unchanged. When the first row fails, only ab井1 is converted and c#2 stays. When the last row fails, a lone "#" must become "井". Each case keeps a trailing empty row in the grid. The expected row count is therefore the listed cells plus the header row, and the last listed cell is "".

The message sequence matters. The danger prompt "此操作危险！" is answered Yes, then "导入数据失败！" appears, and MessageScript must have nothing pending afterwards. goodsCount must be 0, so the failure rolls back everything, including the rows before the bad one. imported must stay false. I call clearGrid at the end so the window tears down without leftover state from the test.

For the column boxes, an editable QComboBox probably inserts the typed text into its list when Return is pressed, unless its insert policy says otherwise. So typing "F" beyond the grid's columns would probably add it to the column letters. The letter should be taken as the box's text without joining the list of real columns. I append a check to enterAfterAColumnLetterOpensNoFile: it records CmbCol[2]'s count, maps "F", presses Return, and expects the same count with "F" as the current text. It sits before the existing assertions, so the test still confirms that no dialog opened and that the grid kept "U1". Other editable boxes in the application are getting the same treatment, so the fix should probably be consistent with theirs.

Any fix in the import window itself must leave goodsCodeIsStoredAsWritten passing. It also must not disturb the existing Enter handling, where Return on a column box opens no file.